Printing a conversation from the conversation pane does nothing today. Print and print preview both accept the request and silently drop it, so users cannot get a paper or PDF copy of a chat. The same print options should be able to send the conversation to a printer, show a preview, or copy the transcript to the clipboard. Ctrl+C in the bubble view should copy the selected messages.

Right now ConversationPane::PrintConversation(bool preview) is a stub that only marks its argument unused. The header already declares ConversationMessages, which filters records by number and start date, and ConversationTranscript, which builds the tab-separated text. What is missing is the actual page layout and the dialog flow. I plan to put the layout in a free function, PrintConversationTo, that takes a QPagedPaintDevice*. QPrinter and QPdfWriter both derive from it, so one routine can serve the preview's paintRequested callback, the real print dialog, and a test writing to a PDF without any UI. That needs a forward declaration of QPagedPaintDevice in this header.

The function sets margins of a third of an inch and draws a header with the name, the date and the page number. Each message goes under its sender and date. A message taller than one page gets a page of its own and is cut off at the page end rather than split. The function returns the page count, so a test can check pagination.

PrintConversation gains copyInstead and ask flags. Passing ask=false skips the options dialog and uses the defaults, which lets tests and scripted callers drive it. It returns the number of messages handled. It returns 0 when no number is selected or when the options or print dialog is cancelled.

For Ctrl+C, CBubbleWin needs a keyPressEvent override that calls CopySelected when the key matches the Copy shortcut and passes every other key to the base class.

Tests should pin down:
- the message count returned in copy mode
- that the clipboard text matches the transcript
- the page count for an oversized message
- the 0 return for an empty number